Right now the working and program directories can only be read after conversion to the ANSI spelling. When a folder name contains characters that do not map cleanly, callers cannot tell that the converted path differs from what the file system actually holds. We need the file system's own spelling of both directories too, so callers can check whether they survive conversion.

Today `WorkingDirectory` calls `getcwd` into a buffer that starts at 256 bytes and doubles on ERANGE, returning an empty string on any other error. `ProgramDirectory` reads `/proc/self/exe` with `readlink`, growing the buffer the same way, cuts at the last '/' and gives "/" when that slash is at position 0. Both pass their result through `NativeToAnsi` before returning, so the raw bytes never reach a caller. To decide whether a directory can cross between the two spellings, a caller needs both the raw form and the converted form.

I will move the buffer loops into native-returning functions and make the existing two thin wrappers that call `NativeToAnsi` on them. That avoids duplicating the `getcwd` and `readlink` loops, and it leaves the current signatures and results unchanged. Edge cases stay as they are: the empty string on `getcwd` failure, "/" for a program in the root, and truncation at the first NUL. The header needs the new declarations. `LoadLibraryA` separately has to route its name through `NativePath` before calling `dlopen`. Tests should check three things: a directory with non-ANSI characters comes back byte-exact from the native call while the ANSI call still converts; the root program case gives "/"; and working directories longer than 256 bytes are returned whole.